Tests that wait on browsers, processes, installs and windows fail spuriously on a heavily loaded machine, especially in sanitizer builds. Their deadlines are scattered hard-coded values of 10 to 120 seconds, and at high load a wait can take far longer without anything being hung. Waits should time out only on a real hang, and every test should follow one shared limit.

Right now the shared wait header sets `kWaitLimit` to 60 seconds, and the background-work guard aborts with a message that prints that count as seconds. Many tests skip it and pass their own 10s, 30s, 60s or 120s literals. Under a sanitizer build at a load of 80 on 8 cores, work that needs two seconds when idle can take a whole minute, so 60 seconds only bounds a failure on paper. I'll raise the limit to five minutes and keep it as `std::chrono::minutes`. Because the abort message says "s", I'll convert it with `std::chrono::seconds(kWaitLimit).count()` so it doesn't print 5. Since `wait_for` takes milliseconds, the implicit conversion to its default still works.

The callers need updating to use the shared constant: the memory test, killed-program, desktop-entry and page-crash tests. A few assertions compare elapsed time against a limit rather than waiting on it. The page-crash check should tie its bound to half of `kLongestCall`. The stop-ends-a-long-wait test has to give its page wait far more time (20 minutes) than `kWaitLimit` so that "ended early" still means something.